The Windows host program's exit codes are bare numbers scattered through main: 0 for a clean run, 1 when a scenario statement fails or registrations are left behind, and 2 when the run could not be carried out at all (bad usage, unreadable scenario, the hook DLL not loading, the window thread not starting, host trouble mid-run). The three meanings should have shared, named values that other tools in the project can use too. That way scripts and callers interpreting the status see one consistent contract. The observable codes must stay exactly as they are.

Right now main in the winhost returns literal integers. There is a three-way contract in it. Usage errors, a ScenarioError while reading the scenario file, a missing connect entry from our ScriptHookV.dll, a window thread that fails to start, and a generic std::exception during a run all return 2. A ScenarioError thrown during the run, meaning a statement does not hold, returns 1. A run that leaves nonzero registrations sets status to 1 and keeps looping over the repeats. Otherwise status stays 0, and that 0 also gates the friendly "loaded, ran and unloaded cleanly" message shown when --trace is off.

The meaning is consistent, but it lives only in comments and in the reader's head. The project probably has, or is getting, a common header for exit statuses shared by its tools, and this file should speak that vocabulary. I'll include common/exit_status.h. I'll pull in kExitFine, kExitFindings and kExitNotDone with using-declarations at the top of main so each return site reads clearly without the full namespace. I could define local constants in the anonymous namespace instead, but that would duplicate the contract per program and let the values drift apart. So the shared header is the right home. I need to check that the header exists with those names in airdrift::common and that its values are 0, 1 and 2, because callers depend on the numbers.

Every literal gets mapped by its meaning, not by its value. The early failures become kExitNotDone. The in-run ScenarioError and the leftover-registrations case become kExitFindings. The initial status and the clean-message check become kExitFine. The distinction between the two run-time catches matters and must survive: a statement that does not hold is a finding, while host trouble such as a missing temporary folder means the run was not done. The repeat loop keeps running after a registrations finding, so status is only ever raised to findings. That stays as it is.

A test should run the host against a passing scenario and expect 0. It should run one whose statement fails and expect 1, run it with no scenario path or with repeat below 1 and expect 2, and give it an unreadable scenario file and expect 2. It should also confirm that the clean message appears only on a 0 exit without --trace.